The API test harness cannot exercise the new Peplink endpoints. Tests need a way to point the InControl2 client at a fake server, and a way to simulate the Peplink component failing to start. Otherwise the status, credentials and device-subnet routes cannot be tested for either case.

ApiHarnessOptions already lets a test set the update server and the IP-echo address, each optional. When the IP-echo address is left unset, the harness falls back to an address nothing listens on. The Peplink work adds an incontrol2_url to OutsideServices and a peplink member on AppState, so the harness needs matching knobs. I'll add an optional incontrol2_url. When it is unset, the harness uses a loopback discard address, so no test reaches a real InControl2 by accident. That address is probably loopback because the client's base-URL check seems to treat loopback hosts specially, though I still need to confirm that. I'll also add a bool peplink that defaults to true, and builders named with_incontrol2 and without_peplink, in the same fluent style as with_ip_echo.

I'd rather not fake a startup failure inside assemble_app_state. Instead, the harness assembles the state normally and then resets state_->peplink when the flag is off. This mirrors a component that never came up, without adding a test-only path to production code. Tests should check two things. With the component missing, the Peplink routes return an error and not a crash. With a fake InControl2 URL, polling and credential updates reach the configured host.